Opening a folder in the folder list reads that folder from disk twice: once to list its subfolders, then again when the file list follows and lists the files that match its pattern. Each pass opens the folder and stats every entry it looks at, so on a large or slow folder the wait for a folder change is roughly doubled. When the file list shows the folder the folder list has just opened, one read should serve both lists, and they should show exactly what they show today.

Today `ReadFolderEntries` does everything in one call. It opens the folder, skips hidden names and names `nameWanted` rejects, stats the rest with links followed, keeps those `kindWanted` accepts, and sorts them ignoring case. `ReadSubfolders` calls it with every name and `S_ISDIR`. The file list's `ReadMatchingNames` calls it with the pattern and `S_ISREG`. Because the kind test happens inside the pass, the folder list throws away the regular files it has already statted, and the file list has to stat them again.

I will split the work in two. A reading pass records each visible entry's name and mode, with dangling links left out as now. Separate filtering and sorting steps then work from that result. The folder list reads with every name accepted, which it needs anyway for subfolders, so its reading also holds everything the file list could want. The file list filters that reading by pattern and by regular file. A longer-lived cache keyed by path is not the right fix, because folders change and I have no good way to know when a cached listing goes stale. So the folder list offers its reading only while it raises `Change`, drops it afterwards, and does not keep one from `ShowPath` at all. The file list uses an offered reading once, only if its path matches the path being set, and otherwise reads the folder as before. If the read fails, the list still stays as it was.

The code that runs `Change` and calls the file list's `SetPath` still has to take the reading and hand it across, and that needs a look. Tests should check that the split filtering matches the old results: hidden names and dangling links left out, case-ignoring order, the kind test applied. They should also check that a reading for another path is ignored, that a reading is never used twice, and that an unreadable folder still throws.